The audio sources mix brace and wrapping styles. Function bodies open on their own line. Some one-statement functions sit on a single line while others are expanded. Some long expressions run past the line width used elsewhere, and others are wrapped earlier than they need to be. The same rules should apply across the audio code: opening braces attached to the function signature, non-empty bodies always on their own lines, empty bodies kept compact, and one consistent line width. Uniform formatting keeps future diffs small and lets an automated format check pass cleanly. Behaviour must not change at all.

Right now every function definition in the WAV writer other than its constructor and destructor puts its opening brace on the next line. That covers putLe, wavHeader, open, write, close, finishFile, interrupt, setFrameBudget, framesWritten, waitForFrames and files. The destructor is different: it is packed onto one line with its single close() call. The decoder, null, ALSA and Pulse outputs follow the same pattern. The result is a hybrid where the brace style depends on whether a body happened to be short. Line wrapping is just as uneven. In WavFileOutput::write, the comparison between the fwrite result and the expected byte count sits on one line that is too long. In PulseOutput::runUntil, the deadline computation is split over two lines even though it fits on one.

Nothing here is a bug, so the cause is purely stylistic. The code has probably been formatted by hand or under an older formatter setting. I want a single rule set with three parts. Braces attach to the signature. Any function with a non-empty body gets that body on separate lines, even a one-liner like ~WavFileOutput calling close() or NullOutput::close resetting m_queued. Functions with an empty body, like the WavFileOutput and AlsaOutput constructors, collapse to a trailing {}. Long lines break at one fixed width, and lines that now fit get joined back together.

I could add only a formatter config and leave the files alone until someone next touches them. That would leave the tree failing any format check and would spread whitespace churn into unrelated functional diffs later. So I'd rather reformat all the affected audio files in one go: the WAV writer, the mpg123 decoder, NullOutput, AlsaOutput and PulseOutput. Doing them together keeps the style change isolated from real work. Hand-editing each file against the rules is possible but error-prone; running the formatter over them is more reliable. The project's formatter configuration probably needs a look too, so that it encodes these choices.

A few edge cases are worth watching. Lambdas that fit on one line should stay inline, like the predicate in waitForFrames or the one in NullOutput::sleepUntil. Template definitions such as runUntil should keep the template header on the same line as the signature. The AlsaOutput constructor has a member-initialiser list with an empty body, and it should end with {} after the initialiser. Multi-line conditions should break after an operator so the continuation reads naturally, as with the fwrite comparison and the pa_mainloop chain. Comments like the one above openRegularFile must stay attached to their function.

Since this is whitespace only, the compiled code should be identical. I'll check that each reformatted expression keeps exactly the same tokens. That matters most for the split fwrite comparison, the rejoined deadline expression and the re-split mainloop condition, where a dropped operand or a misplaced parenthesis would be easy to miss. Other audio files outside this set may still use the old style and will need the same treatment so the check passes everywhere.

For testing, there is no behaviour to pin down with a new unit test. The existing suite should pass unchanged, especially the WAV output tests covering framesWritten, waitForFrames, frame budgets and the header rewrite in finishFile. The build must stay warning-free. The formatter should also run in check mode and report no differences, so later edits cannot quietly drift back to the mixed style.